The PDF writer for a single boleto still calls the QR design service the old way: the service name is a string literal, the remote methods are called by name with loose argument lists, and the result checking is done at each call. It also switches to the configured service globally rather than for the duration of the job, and reads the time straight from the system clock. It should follow the same typed, scoped conventions the emission screen and the template download now use, so that a misspelt method or argument fails loudly and the service choice does not leak past the write.

Today writePdf sets the company, then calls cli::useConfiguredService(), which probably changes the host's service for the rest of the process. It opens remote::Connection with the literal "Qrd.rdmQRDesign". It calls "RetornaRelatorio" with a by-ref name and a blank parameter, and "GetDadosRel" with the name, and wraps each call in remote::CheckResultServ. For the DIRBARCODE parameter it stamps the barcode image with host::SystemClock().now().

The emission run and the template download already open the connection with rpc::kQRDesign and issue typed requests through rpc::call, such as rpc::BaixaModelo{.NMARQUIVO = source}, so the method name, the argument names and the result check live in one place in records/Methods.h. I will do the same here, using rpc::RetornaRelatorio{.NMARQUIVO = name, .Parametro = " "} and rpc::GetDadosRel{.NMARQUIVO = name}. I keep the blank parameter exactly as it is. One thing needs a look: the old call passed name by reference, so the service could rename the template, and local is built from name afterwards. I must check whether the typed request still writes the returned name back. If it does not, the file would be written under the requested name. For the service I hold a host::HostScope over cli::configuredHost(), so the switch ends when writePdf returns or throws. host::Now() replaces the direct clock read, so the barcode timestamp follows the host clock and tests can control it.

A test should pin down a few things. The QR design calls should hit the same method names with the same arguments as before. The written PDF name should be unchanged. After writePdf returns or throws, the previous host should be back in place.